Each footnote in a scenario read for Word export currently holds its five text fields as separate byte arrays. Each is its own allocation, and each is shared on its own into the rich text buffer when composed. For scenarios with many footnotes this means many small allocations. A footnote's texts should instead live in one allocation that the buffer can share stretches of. The composed document must stay the same: the same paragraphs and the same output byte for byte as before. Inserting a whole byte array on its own should also keep working.

Right now `RichTextBuffer::insertCp1252` takes a whole QByteArray and stores it in the run's `Text` variant next to QString. `Paragraph::text()` decodes it with `Cp1252::decode`, and `findBreak` is a template over the text type that scans for line breaks. Since a run can only hold a whole QByteArray, the footnote has to keep one array per field. I want a run to hold a stretch of a shared array instead. `QByteArrayView` alone won't do it, because a run must keep its bytes alive. So the new variant alternative is a small value type holding the QByteArray storage plus an offset and a length.

That type has to offer what the generic code already uses on QByteArray: `size()`, `operator[]` and `mid()`. It also needs `bytes()` so that `decode` and the `viewOf` overload in the writer get a view of the stretch. The constructor works out the offset from the view's data pointer relative to `storage.constData()`, and asserts that the stretch lies inside the storage. An empty view may carry a null pointer, so in that case I take the offset as 0. `insertCp1252` still skips empty text. I'll keep a one-argument overload that passes the array as both storage and text, so existing callers still compile. The new type holds only a QByteArray and two integers, so it can be declared relocatable like Run.

On the footnote side, the fields get packed into one array with start offsets, and the accessors return views into it. Compose then passes `f.bytes()` along with each view. The existing test comparing bytes against decoded text should now slice its pieces out of one joined storage array, with separators around them. That way a wrong offset or length shows up as different paragraphs or different document bytes.